In the hostile-gateway CLI test, the check on what the tool posted is skipped silently when a case's expected-posts label is anything other than "none", "no save" or "saved". A new or mistyped label then tests nothing. Every case should make a firm claim about whether a save was posted.

Today NeverClaimsSuccessWithoutProof compares h.posts against three literal strings with three independent ifs. Each if asserts only when its string matches exactly. A label like "no-save", or any new wording, falls through all three and checks nothing about gw.posts, yet the test still passes. Hostile cases are probably going to grow as signed uploads arrive, so that gap matters more now.

I keep "none" as its own branch, since it means the gateway saw no posts at all. Every other label becomes one equality: saved must equal whether posts is exactly "saved". Any label besides "none" and "saved" then means "no save must have been posted", so a typo fails closed and does not pass by default. I could instead add a final else that fails on an unknown label. The equality is shorter and still asserts something in every case. The existing cases that use "no save" and "saved" keep the same meaning.